Fetching a selected sound from the Club list and double-clicking a row to play it both check the same things before doing anything. They need a selected row with a colon in it, a filled-in login, a filled-in password and a name that is usable as a file name. Each handler carries its own copy of these checks and of the status messages. The two copies can drift apart, so one action could start refusing or accepting differently from the other. Both actions should keep behaving exactly as they do now, with the same checks and messages kept in a single place.

Today TransfMouseDown and NomesDblClick each open with the same block. It returns quietly when Nomes has no selected item. It takes the row and returns quietly when the row has no colon. It derives the name with SoundName and then refuses with a caption on Stk, in order, for an empty Login ("Falta login do Club!"), an empty Senha ("Falta senha do Club!") and a name that fails SafeName ("Nome de som inválido!"). After that the two handlers part ways. The transfer checks Exists on the folder path it built before taking the row, and the double-click looks for a leftover private copy. Nothing in this block differs between the two handlers, so duplicating it only invites drift.

I'll move the block into a private member, SelectedSound. It fills a name through a reference and returns whether the caller may go on. A member fits because it needs Nomes, Login, Senha and Stk. A free function taking all of those would be clumsier. I'm keeping the split between quiet refusals and captioned refusals. No selection and no colon just return false, as before. The three captioned cases go through a single chained conditional that picks the message, which keeps their order (login, then password, then name) and writes the caption only when there is one.

The ordering in each caller needs care. In TransfMouseDown the folder string is built before the name, and Abook->Hide and ShowPressed run first, as they do now. In NomesDblClick the lamp is set to busy and Stk cleared before the check. An early return still leaves the lamp busy, just as the current code does, so that behaviour doesn't change. One small difference is that the name is now written into the caller's variable even when SafeName refuses it. Both callers return straight away in that case, so it has no effect. The header needs the declaration in the private section, with a comment saying what false means.

A test should pin these cases down. With no selection, or a row without a colon, nothing is captioned and nothing is fetched. An empty login gives the login message even when the password is also empty. An empty password gives its own message. An unsafe name gives the invalid-name message. A valid row lets both the transfer and the playback go on with the same name SoundName yields.